The runs listing reads the whole library into memory before printing anything. Every run's full memo is held at once, so a library with long memos costs far more memory than it should. The table also prints file paths exactly as they are stored. A name containing a newline, tab or other control character breaks the row layout. A sub-folder that cannot be read shows a download time that means nothing. The listing should handle one run at a time, keep each table row on one line, and give unreadable folders no time. JSON output must still carry each whole memo.

Today `runRuns` calls `scanLibrary` and gets back a `LibraryListing` holding every `LibraryEntry`, each with its full `DataFileContent`, memo included. Only after that does it print the partial-read warnings, then either build the whole JSON array in one string or hand all entries to `printTable`. The table cuts each memo to its first line with `firstLine`. The JSON puts in `e.content->memo` whole. So peak memory grows with the total size of all memos, even though the table uses only a sliver of each one.

The library side now offers a run-at-a-time walk, `forEachLibraryRun(folder, car, error, callback)`. It passes each entry together with its whole memo as a separate string, and the entry's `content` keeps only the memo's first line. I will build `runRuns` around that. A lambda handles each run in turn: it prints the entry's warning straight away, and in JSON mode it writes that run's line to `std::cout` at once and clears the buffer. The opening "[" is written together with the first run. A `first` flag chooses between "\n" and ",\n" before each run, and at the end between "]\n" and "\n]\n", so an empty library still prints "[]". For the table I still need every row before I can measure column widths. I will therefore keep only strings, made by a new `tableRow`, and `printTable` will take those rows and put the headings on top. `entryJson` takes the whole memo as its own argument, because the entry no longer holds it. `firstLine` goes away, since `content->memo` is already the first line.

I am not switching back to `scanLibrary` and trimming memos afterwards, because that would still read every memo whole before anything prints. In JSON mode I am also not gathering rows or strings, since that would undo the point of streaming. The case where the default folder does not exist yet stays a quiet empty listing: with `notYetMade` set, the walk is skipped and the usual closing text is printed. If the walk returns false, I print the prefix with `t.file(error)` and return 2, as before. That failure is probably only the library folder itself failing, before any run has been passed on, so no half-written array reaches stdout. I still need to check that in `forEachLibraryRun`.

Paths are raw bytes from the system. A filename containing "\n" would split a table row in two, and other control bytes could move the cursor. `escapedName` writes a backslash as "\\\\", newline as "\\n", carriage return as "\\r" and tab as "\\t". Any other byte below 0x20, and 0x7F, becomes "\\x" plus two lowercase hex digits. Bytes from 0x80 up pass through, so UTF-8 names such as Japanese ones stay readable. I escape the backslash as well so that an escaped name cannot be mistaken for a real one. The JSON path keeps `putName` as it is, since JSON has its own escaping.

The walk now turns unreadable sub-folders into entries whose error operation is `FileOperation::ListFolder`. Such a row has no meaningful `downloaded`, so the time cell shows "-" for it. The car cell still falls back to "-" when there is no `carId`, which is the case for folder rows. Unreadable files keep their time and their error text, with newlines replaced by spaces.

Tests should pin down the following. A name containing newline, tab, backslash and 0x01 comes out on one row in the escaped form. A folder row shows "-" for the time. JSON carries a long, multi-line memo whole, while the table shows only its first line. An empty or not-yet-made library prints "[]". A library path that is a file exits with 2 and writes nothing to stdout. Warnings still reach stderr, one per partially read memo.